Whole-number settings read back from the stored settings file are taken as they are, even when they lie far outside what the settings dialog allows. A hand-edited file can set the picture-link size limit to 2147483647, which lets any download through, and font size, line limit, away time, reconnect delay and the SOCKS version can hold values no dialog control would ever produce. On load, each of these should be moved to the nearer end of the range its dialog control allows, so the program never runs on a value the user could not have chosen.

Today the table-driven loader handles every member type through one generic path in TFieldReader: colour-scheme members get their own overload, and everything else, int32_t included, goes through the template that calls Read and stores the result. Nothing checks the number. The login settings are read by hand in LoadLoginSettings, and SocksVer is likewise stored as read. Meanwhile the dialog hard-codes its spin-box limits (5–100 for font size, 20–500 for line, 1–120 for away minutes, 10–1024 kB for link pictures, 30–3600 seconds for reconnect), so the only thing that keeps those bounds is the UI, and the file bypasses it.

I could clamp at each place the values are used, but there are many such places and each would need to remember to do it. The loader is the one entry point, so I bound values there. The ranges have to be identical in the dialog and the loader, so I'll put one named range per setting in the shared settings header and make both the dialog's Spin calls and the table entries use it, rather than leaving two copies of the same literals to drift apart.

To carry the bound per field, TSettingField gains Min and Max, defaulting to INT32_MIN and INT32_MAX so an int32_t field without a range clamps to itself and behaves as before. A non-template int32_t overload in TFieldReader wins over the template for those members; it reads, then applies std::clamp with the field's bounds. uint32_t and other types keep the generic path. Table entries use aggregate initialisation, so the bounded ones must spell out the empty WrittenAs and an Index of -1 before Min and Max. The private-window table has its own FontSize and FontLine and needs the same ranges. SocksVer isn't table-driven, so I clamp it to 0..1 right after reading it, since the dialog only offers version 4 (0) and 5 (1).

Edge cases: INT32_MIN and INT32_MAX in the file must land on Min and Max without overflow, which std::clamp does because it only compares. A value inside the range, such as 500 for LinkiMaxSize or 3600 for WznawiajTime, must come back unchanged, including the exact upper end. Probably the defaults already sit inside each range, but that still needs a check against the settings structs.

The round-trip test that perturbs every int32_t field by adding 1000 + n would now push bounded fields out of range, so they would come back clamped and fail; TPerturb needs the field's Min/Max and, for a bounded field, must pick a distinct in-range value. A new test should write out-of-range and in-range values for each bounded key under General, Private and Login, load them, and check the result against the range ends or the original value.